Logged notices must name an assistant address without its user info, query or fragment. Today the app's open path and the address helpers each carry their own copy of that trimming. They should share one, so the two can't drift apart and one of them leak a sign-in or share token into the logs.

The address helpers already have a file-local shownWithoutSecrets. It strips user info, query and fragment, then passes the result through OutsideText::oneLine with a limit of 200. openAssistant in the app defines an identical lambda named shown for its "must be a web address" failure. The two copies are the same today, but nothing keeps them that way. If someone tightens one, the other quietly keeps logging whatever it leaves in.

I'll declare shownWithoutSecrets in the AssistantAddress header, with a comment on why it exists: notices are logged. I'll move its definition below otherPageNotice inside the namespace. The app's lambda goes away and reportFailure calls the shared function instead. Nothing should change in behaviour. A test should check that user info, query and fragment are dropped, that the result is one line, and that the limit still holds. It should also check that the invalid-scheme notice contains no query value.